The synthesised test voices cannot imitate a choir or string section, whose held notes beat and swing in level many times a second. Without that, the onset judge's tests cannot show that such beating is not mistaken for new notes. The renderer should be able to add configurable periodic level beating.

Today render multiplies each sample by the scale, the partial sum, fadeAt for the attack and decayAt for the exponential ring-down. Nothing else shapes the level, so every test voice holds a steady envelope. A choir's voices beat against one another. The level swings down and back many times a second, and the level-dip onset detector can mistake that for a note let go and sung again. The new fields on Voice, beatingDb and beatingHz, need to reach the sound, so I add a third factor beside fadeAt and decayAt.

I shape it as a raised cosine, 0.5·(1 − cos 2π·beatingHz·t). It is 0 at t = 0, so a note starts at full level, and it reaches the full beatingDb drop halfway through each cycle. I turn that into a gain of 10^(−beatingDb·down/20). With beatingDb at its default of 0 the gain is exactly 1, so existing voices render unchanged. The choir tests then check that a held beating note covering the following slots is judged as one note, not three. They also check that the same note sung again after a breath is still found.